The report and document print dialogs each carry their own copy of the code that opens the preview window maximised at page-width zoom. The copies should become one shared behaviour, so that every print dialog, including a newly added cheque printing window, opens its preview the same way.

Right now ReportDialog::ppReport1PreviewFormCreate and DocumentPrintDialog::ppReport1PreviewFormCreate both maximise the preview window themselves. They then cast it to report::PreviewDialog and call fitToWidth on its preview widget. DocumentPrintDialog differs in one way: when maximisePreviewOnly() is true, it returns right after maximising and skips the fit. I want a single helper in the print dialog controls header, next to makePrintButtons and makePopupMenu, because that header already describes what every print dialog shares. The header comment needs widening to cover how the preview opens.

The helper keeps the qobject_cast guard, so a preview that is not a PreviewDialog still gets maximised. The PreviewDialog include moves from both dialogs into the controls source. DocumentPrintDialog keeps its maximise-only branch and calls the helper only otherwise. Tests should check both paths: the window ends up maximised in each, and fitToWidth is applied only on the page-width path.